Every request made through the HTTP client follows redirects, up to a fixed limit that cannot be changed per request. A caller that sends a credential for one origin cannot stop that request from being redirected to another origin, and it cannot see the redirect answer itself. Each request should be able to set how many redirects it follows, including none. A request that sets nothing should keep following redirects as it does today.

Right now `new_handle` switches `CURLOPT_FOLLOWLOCATION` on and sets `CURLOPT_MAXREDIRS` to the constant `kMaxRedirects` (10) once, when a curl handle is created. The policy therefore belongs to the handle, not to the request. I want a `max_redirects` field on `HttpRequest`, defaulting to a shared `kDefaultMaxRedirects` of 10, and I want `prepare` to copy it into `PreparedRequest`. The follow options then move out of `new_handle` and into `configure`, which runs for every transfer. I can't just set them per request on top of the handle defaults. Handles are kept idle and reused, so a handle that one request told not to follow would pass that setting on to the next request. Setting both options on every transfer avoids that. Zero turns following off, so the 3xx answer comes back as the final response. A negative value is clamped to zero for `MAXREDIRS`, and it also turns following off because the check is `> 0`.

The test chains /first (302 to an absolute URL), then /second (307 to the relative /last), then /last (200). It checks four limits. The default and 2 both reach /last. A limit of 1 fails with a `Transport` error, since curl gives up when it hits the limit. A limit of 0 returns the 302 at /first. A final plain request checks that a reused handle follows again.